When a cloud storage component fills a collection whole, the fill does not know which component it works for. An error raised during the fill, whether the listing's own failure or the application's change hook refusing a notification, cannot be masked by that component's secrets or reported through it. Errors from every fill should be handled per component, consistently.

Today TCloudStorage calls FillWhole with only the collection, the body to run and, in two of its calls, the fill mode. It does this in WalkFolderTree, in the flat or drive branch of ListFolder, and in the folder branch that appends. FillWhole therefore has no component to consult. Elsewhere the kit now routes error texts through a masker: ErrorTextOf takes a TSecretMasker, and a listing's exceptions get their message rewritten by it. So FillWhole probably needs the owning component too. Then a message that leaves a fill, whether raised by the listing or by the change hook when the end or the restore is notified, can be masked, and probably also kept as the component's last error.

I am giving FillWhole the component as its first parameter rather than reaching it through the collection, because a collection holds no pointer to its owner. TCloudStorage passes *this at all three call sites, and the pager tests pass their probe. The signature change means every other caller of FillWhole also needs updating. Tests should pin down that a hook refusing the end, or both the end and the way back, leaves the collection, its position and the answer agreeing. They should also check that the error reaching the caller, or its last error text, is the expected one.